Two behaviours of the main window have no tests. First, opening the archive page on a V1x device switches to the "DS" protocol. If that driver library is missing from the driver folder, the user should get one error message (510). The window should return to the "WN" link and stay usable: no stuck busy cursor, no leftover progress form, and other pages still read normally. Second, on V2x the warning count and output function must follow the device. A count above 0 means two pulse inputs and shows the warning group. An unknown output function code must produce message 515 with the code while the rest of the page still displays.

The existing tests already cover the archive page switching a V1x device from "WN" to "DS" and back, with the new link reporting to the window. They only cover the case where the switch succeeds. What happens when the "DS" library cannot be loaded is not pinned down. That is the case most likely to leave the window stuck: a progress form still open, the override cursor still set, ChannelOpen cleared, or no usable link. I want a test that makes the load fail on purpose and checks the user sees exactly one message and can carry on.

To make the load fail I build a throwaway driver folder in a QTemporaryDir. It holds symlinks to sline_32.so and pcola_32.so from the build's bin directory, but nothing for "DS". I point the comm layer at that folder through a driver-directory setter on TCommClass and restore the default with a qScopeGuard, so a failed QVERIFY cannot leak the override into later tests. I still need to check that TCommClass::setDriverDirectory exists and that an empty string really means "use the default". PX_BIN_DIR also has to be defined for this test target. Symlinks are simpler than copying, but QFile::link must succeed, so I wrap it in QVERIFY.

After switching to tab 3, boxIds() should be exactly {510}. A list comparison catches the message appearing twice, once from the load and once from the page read. currentLink() should report selector "WN" and IsConnected(). ChannelOpen should be true, FormMeldung hidden, and QApplication::overrideCursor() null. To show the link really works, and is not just flagged as connected, I clear the device log, go back to tab 0, and expect an "L34" read in the request log.

The second test covers V2x page logic. With P38 set to 3 on the simulated device, tab 1 should show P37 as "2" and P38 as 3. P38, Edit6 and lbWarnAfter must not be hidden. I use isHidden rather than isVisible because visibility depends on the tab currently shown, while the hidden flag is what the page code sets.

For the output function, I set P310 to 3 and P311 to 10, then open tab 0. The message list must be exactly {515} with args {"3"}, so the user sees the unknown code. P310 should still end up at index 3 and P311 should show "10", proving that one unknown value does not abort the rest of the page. If the page code currently throws, skips later fields, or reports twice, these tests will show it. The fix then belongs in the window, not in the tests.